The readiness forecast runs ahead to the exam once at the student's pace. When that pace falls short, it runs ahead again for every step of a bisection, and each run copies the whole question memory. That makes the forecast slow. The forecast should give the same results with much less copying, so the progress view stays responsive.

Today `runAhead` starts by copying `m_questions` into a local vector. `forecast` calls it once at the student's pace, again at a pass of the element a day, and then once per bisection step toward the pace that reaches 95%. Each of those runs pays for a full copy of the memory, even though a run only touches the questions it picks. I want `forecast` to make one copy and pass it by reference to every run. Each run then has to restore what it changed, so the next run starts from the true memory. I'll record each answered question index once, using a flag vector so the list has no duplicates. At the end, a put-back step copies just those entries back from `m_questions`.

The catch is the early returns. Every exit path from `runAhead`, both the day readiness reaches 95% and the exam's day, has to put back before returning. Otherwise later bisection steps would silently start from an already-studied memory. The header comment must say that the caller's copy is left as it was. A test should pin down that `forecast` yields the same reached date, exam readiness and needed pace as before, including the bisection case.